Three places (atomic file replacement here, the simulator's state save, and the trace writer) each carry their own loop for writing a whole string to a descriptor, and the copies differ slightly. I want one shared, tested implementation so their behaviour on short writes, EINTR and errors cannot drift apart.

Today `replaceFileContent` calls a file-local `writeAll` that retries on EINTR, returns false on any other error and advances past partial writes. `SimController::SaveState` inlines almost the same loop, and `TraceWriter` has its own void `WriteAll`. They already disagree on one point: the two other copies stop when `::write` returns 0, while this one treats 0 as progress and loops again, so a stuck descriptor can spin. I am replacing all three with a single `vornAPI::WriteAll` that returns whether every byte reached the descriptor. I prefer that to exporting this file's version, which lives in `vornLinux` and does not stop on a zero return. I still need to check how the shared helper handles a zero return.

Callers keep their own policy. Here a false result still goes through `fail("write", temporary)`. SaveState renames only when the write succeeded and `::close` returned 0. The trace writer ignores the result, as it did before, and the comment about a full disk moves to its call site. SaveState no longer uses errno, so `<cerrno>` goes from that file. Here `fail` probably still reads errno, so its includes stay. Tests for the helper should cover a full write across forced partial writes, retry after EINTR, a false result on a failing or closed descriptor, and an empty string returning true without writing.